The agent library is built today from two separate paths: its own folder and the private workspaces folder. Nothing ties them together, so a caller can pair a library with the wrong private storage, and the library even creates the private folder itself when it is missing. The engine already owns and creates the private root. The library should be built from that private root alone and keep its folder in a fixed place beside it. Its internal helpers, now public only so tests can reach them, should stop being part of its public interface.

Today the `AgentLibrary` constructor takes a root path and a workspaces path. It resolves both and runs `make_private_dir` on each. It then checks that each one is a directory and reads "registry.json" from the root through `read_regular`, guarded by that root. The header also keeps `_entry`, `_read`, `_save_result` and the `root()`/`workspaces()` accessors in the public section, because the tests call them. `run_tool` receives only the tool's name as a `string_view` and picks its branch by comparing names. Yet `call` has already looked that name up with `find_tool` and checked the argument count against the catalog row.

The root problem is that the two paths are independent. The library's folder is always meant to sit beside the private root, and the engine lock already creates the private root. Taking the engine's `PrivateRoot` and asking it for `agent_library()` puts the folder's location in one place. It also stops the library from creating private storage that the engine should own. I keep a copy of the `PrivateRoot` and hold the resolved library folder in its own member. Only the library folder is created here. Both it and `m_private_root.path()` still go through the is-a-directory check. A private root that is missing or is a plain file then gives a `std::system_error` instead of being silently created. The registry read now uses the library folder as its guard root. Other places that used `m_root` or `m_workspaces` need the same substitution, probably including the check that refuses a copies folder placed over private storage. I still have to look at each of them.

For the internal helpers I considered keeping them public with a "tests only" comment. That still leaves them callable by any engine code. Moving them under `private:` and declaring a friend struct keeps the surface to the constructor, `register_folder`-style requests and `call`, while tests still reach `_entry` and `_read` through thin static forwarders. The friend must be declared outside the test's anonymous namespace, so the test file has to close and reopen that namespace around it.

While touching the private section, I let `run_tool` take the catalog's `Tool` row rather than its name. Each tool the engine answers then gets its own member function: status, list, open, read, search and save. That replaces one long chain of string comparisons, and the catalog row that was already checked decides the dispatch. This means the header now needs the catalog header from its new location under `agent_catalog`. The calling file switches from `ToolArgs` to `Tool`. Shared values such as the piece id prefix and probably the result size limit and the dossier id check come from the catalog and vocabulary instead of local copies. That last point needs checking against the catalog.

Tests need a fixture that creates the private folder and then wraps it in a `PrivateRoot`, the way the engine does. They should confirm that the library's folder appears beside the private root and is created when missing. They should also check that construction fails when the private root is not a folder. The existing checks on a changed copy, with the message "Copie modifiée. Ouvrez à nouveau le dossier.", and on a non-UTF-8 copy that the search skips must still pass through the test accessor.